A height field file for `@GAME HEIGHTFIELD`n `LOAD` is refused when bytes follow its last triangle. The file is a triangle cell set: a count, then that many 72-byte records. Any extra bytes after those records make the whole file fail. Those bytes might be a leftover record, padding or a few loose bytes. The map then has no ground in that slot.

The wanted behaviour is that a set holds exactly its count's triangles and nothing after them is read or judged. Such a file should then load, and the spaces using the slot should stand on its triangles.

Today the triangle cell set parser treats "records past the count" as a malformed image. It sits in the same list as a negative count, a count past the records, a cut record and a NaN vertex. So a file one record longer than its count says is refused with its name reported. Probably the check wants the size to equal exactly four bytes plus the count times 72. A map file with anything after its triangles therefore never reaches the height field slot.

The fix is to need at least the counted records and stop reading once they are taken in. Reading the whole file and then ignoring the tail looks like the simplest way. It still pulls the tail into the memory block, though, and a very large tail would fail for want of room. The loader should read only the header and the counted records.

The other checks must stay in force:
- A count past the records is still refused.
- A cut last record is still refused.
- A NaN or infinite vertex inside the counted range is still refused.

What follows the count must not be looked at, even a record made of 0xFF bytes that would be refused if counted. The options file loader has the same kind of exact-size check. It should likewise accept a longer file by its first 232 bytes and still reject a shorter one. The malformed-image list in the triangle cell set tests loses its "records past the count" case.

At the command level, a test should build one triangle by hand with the little-endian helpers:
- a floor at height 3 across P(0,3,0), Q(0,3,250) and R(250,3,0);
- attribute bit 12, surface value 0x00C0FFEE, an upward normal and its centre;
- then 72 bytes of 0xFF and the four bytes "tail".

`HEIGHTFIELD2 LOAD` of that file must return 1, and `SPACE Root HEIGHTFIELD 2` attaches it. `GetGroundHeight` at (20, 10, 30) should then find height 3, with that surface value and bit 12 set. At (200, 10, 200), beyond the long edge, it should find no ground. This pins down that the counted triangle is the whole set and the tail adds nothing.